The Ports dialog maps each COM port to a device path and nothing more. There is no way to say which instrument is on a port, or the baud rate a line instrument sends at, so every port is treated as the polled densitometer. Operators should be able to pick the instrument for each COM port, and a baud rate when the instrument is a line instrument. The choice should be kept in the settings file and should show in the port's tooltip.

Today PortsDialogLogic only knows about paths: choose writes a path and refreshes, and comToolTipNow builds a tooltip from the port path and the listing's status. The instrument settings (instrumentSetting, writeInstrument, defaultBaudRate, lineBaudRates, instrumentToolTip) probably already exist in InstrumentSettings, so the logic only needs to expose them for the window's new instrument and baud combo boxes. chooseInstrument writes the instrument with its default baud rate. The operator never faces an instrument paired with a stale rate, and I don't need a second write path.

chooseBaudRate has to refuse when no instrument is chosen, when the instrument is Polled (it runs at a fixed rate), or when the rate is not in lineBaudRates. I check the list with std::find rather than trusting the combo box, so a bad value never reaches the file. An out-of-range COM number should fail through writeInstrument, and that still needs a look. The tooltip appends instrumentToolTip, which should yield nothing for a port with no instrument, so old tooltips stay unchanged. A test should pin down several cases: a rate refused before any instrument is chosen, leaving no Instruments entry; a rate outside the list refused after choosing XRite400; COM5 refused; a valid rate stored as "xrite-400,2400"; and the two tooltip forms, with and without the instrument text.